Every configuration key a program accepts should be written in three places: its sample configuration file, the README's table, and the key reference in docs/configuration.md. Each key should sit in the section for its own program. Today nothing checks this, so new keys like the transfer journal and the server's command after reception can be missing from a sample or a document without anyone noticing. A stray line in a sample that no program reads would go unnoticed too. The help check should also confirm that both programs mention the --status and --json options.

The sample tests today only confirm that each sample sets every key and nothing else, and that each parses to expected values. Nothing ties the key lists, zelk::serverKeys() and zelk::clientKeys(), to the documentation. The binding tables are gaining journal_Transf= for both programs and apresReception= for the server. The docs can easily fall behind, or list a key under the wrong program. The help test checks four options, and the programs' help now also has to show --status and --json, so I extend that list.

I add one test that reads README.md and docs/configuration.md from ZELK_SOURCE_DIR and cuts each into per-program sections. A small lambda finds a heading such as "## The server" or "## Server keys" and takes the text up to the next "\n## ". It asserts the heading exists so that a renamed section fails loudly instead of silently searching nothing. I match table cells in the form "| `key` |" rather than the bare key. Key names like Collecte_Trace= could appear in prose, and the check is meant to be about the table row. Because the search is per section, a server-only key listed under the client fails. I drive both programs from a small array of sample name, key list and the two sections, so that the server and the client share one loop.

For the sample I reuse zelk::keyValues to confirm each key has a value. Then I walk the sample line by line. Any line that is neither empty nor starting with '#' must begin with one of its program's keys, and I compare the first zelk::kKeyWidth characters against the key list. This catches a leftover or misspelled key that the parser would just ignore. One edge case: the last line may lack a trailing newline. find then returns npos and substr takes the rest of the line, so the loop still ends.

One thing still needs a look. The parser now strips a UTF-8 byte order mark, but this line walk does not, so a sample saved with a BOM would fail its first line. That is acceptable for samples kept in the repository. The test should pin down that every key appears in all three places within its own program's section, and that no sample line outside comments names an unknown key.